Saving the user city list writes two files, the user list and the change log, and the two can disagree. The list is written first and the log second. If the process dies between them, or a rollback of the list fails, the list holds edits that the log does not. The next start replays the log and shows the old places while the list still has the new ones. After a save cut short at any point, the next start should show either the old session or the new one, and the list should match what it shows. Error messages should say which file was written.

Today `CLocationLog::SaveCityList` builds the list text, reads the existing `zelkam_user.obs` into memory, writes the new list, and then writes the log. If the log write fails, it tries to put the old list back, or to remove the list when there was none before. `bListWritten` then reports whether that rollback failed. The rollback is itself a file write that can fail. It also does nothing for a process killed between the two writes. In that case the list carries the edits and the log does not, and the log is the record the next start replays. The session loaded next comes from the system list plus the log, so the user list now describes a tree nobody sees.

The fix is to reverse the order and drop the rollback. The log is the source of truth, so it goes first. If the save stops after it, the list is simply older than the log, and that state is easy to detect and repair. `SaveCityList` writes the log, sets `bLogWritten`, then writes the list and sets `bListWritten`. On the first failure it names the unwritten file in `strUnwritten`. Making the rollback more robust would still leave the kill window open, so I won't go that way.

Repair has to happen at the next start, by comparing timestamps. `CSafeFile` needs an `IsNewerThan(a, b)`. It returns false when `a` is missing, and true when `b` is missing but `a` exists. `CCitySession::Load` then calls `RefreshUserObs` when the log is newer than a non-empty list path. The dialog's stale check currently compares only the system list with the user list in `CDlgObs`. It moves into a static `CCitySession::RebuildUserListIfStale` that also rebuilds when the log is newer, and `CDlgObs` just calls it. The obsdb command's error text changes too. A half-finished save now means the log was written and the list will be rebuilt at the next start. It no longer means the list was written without its log.

There are edge cases. Timestamp comparison depends on the file system's clock grain, so the test pushes existing files 30 seconds into the past before saving. When no user list exists yet, a rebuild creates one, and a missing list counts as not yet made rather than as lacking edits. The old test wrote "old list" before `Open`. Now `Load` may rewrite a list older than the log, so that write has to come after `Open`. The log's file identity should change only when the log was actually written to its default path.

To find every stop point, I'll add a step hook to `CSafeFile`. It is called before each stat, open, fstat, read and so on, and it can fail the call or throw. The test sets a hook that counts calls and acts at the nth one. It either returns false, or throws a `Killed` exception to mimic a process dying. It keeps raising n until the save finishes without reaching it, and it expects more than ten calls, so the sweep is real.

For each stop point, the test runs with and without a prior saved pair of files, with a failure or a kill, and with both kinds of start. The start is either the dialog's rebuild-then-load or a plain city-list load. It checks that the loaded tree dumps as exactly the old tree or the new one. When a list exists, it also checks that `BuildUserObsText` of that tree equals the list bytes the start leaves behind. The table test now also records whether the log was written in each case, since the log and the list can now differ in that.